Every game has to remember to refresh the player's statistics after recording an answer or marking a word mastered. If a game forgets, the panel quietly shows stale numbers. Recording an answer should by itself bring that player's statistics up to date. Marking the current word mastered through the frame's own delete question should leave the statistics unchanged.

Today the Study interface has a separate requeryStats, and each game (FallBoard, CardGame, TileGame, BoardModel, DuelModel, DrillModel) calls it right after recordAnswer or setMastered. The frame's study adapter forwards it to frame_.requeryStats(player_). The pairing is a convention that every caller has to repeat. I would rather fold the refresh into the adapter's recordAnswer and setMastered and drop requeryStats from the interface. That seems better than keeping it and hoping new games call it. Each refresh stays per player, so in a duel one player's answer doesn't touch the other's panel. actAlreadyExecute currently goes through study().setMastered. It should write SetWordMastered directly for player 0, because that is a question and not an answer, and it should not requery.

The fake study in the model tests loses its requeries counter and its override, and the game call sites lose their requeryStats calls. The DuelModel and DrillModel try blocks still catch write failures from recordAnswer, which now also requeries. Frame tests should check several things. One answer updates only that player's CurrNum. A grade written elsewhere appears at that player's next answer. The delete question leaves CurrNum empty.